When a page is printed in landscape, lying across upright paper, the printer calibration offsets are applied in the page's own turned axes instead of the paper's. The correction then pushes the print the wrong way. The calibration is measured on upright paper, so it should correct the position correctly whichever way the page lies.

Calibration is documented as the printer's correction, applied on top of the layout and the paper centring and never to a picture or the screen. CalibrationShift turns it into whole device pixels by which the painter is moved. The trouble is that the offsets are measured on the upright sheet. When the page is rotated onto the paper, the painter works in the page's axes, so an X correction probably lands along the paper's Y, possibly with the sign flipped. I would rather keep the stored value in paper axes, since that is how the user measures it, and convert it at the point of use. That is better than asking users to re-enter values per orientation.

So I'm adding PageCalibration(), which returns the calibration turned into the axes of the page being drawn. It returns none when the output is not the printer. CalibrationShift should then build on it instead of reading Calibration directly; that code still needs a look. A test should print a known paper-axis offset with an upright page and with one lying across, and check that the physical shift on the sheet is the same both times. It should also check that a picture output gets no shift.